When someone pastes a very long message into the chat, longer than the chat history keeps, the history can be trimmed part way through that message. The box then opens on the tail of a message with no speaker. I want the history trimmed only at message boundaries. A long message should stay whole, as the first thing in the history, until enough newer lines arrive, and then it should go all at once. The history should stay bounded, and trimming should not get more expensive as messages get longer.

Today `ChatHistory::Append` trims once `Text` grows past `2 * kKept`. It looks for a line start with `ChatLineStartFrom` from `Text.size() - kKept`. If it finds none, it falls back to erasing exactly `Text.size() - kKept` characters. A wrapped message's continuation lines begin with a tab, so a message longer than `kKept` probably has no usable line start in the last `kKept` characters. The fallback then cuts inside it, and the box begins mid-message.

Instead of cutting at a raw position, I will walk back from that point to the start of the message it falls in. That means skipping back over lines that begin with a tab until I reach a line that does not, or the start of the text. I prefer this to dropping the whole message early, because the newest long message should still be readable.

Keeping a message whole has a cost. `Text` can stay above `2 * kKept`, and then every later append would trim again and do the same scan each time. To avoid that, I will record how much was kept at the last trim and not trim again until another `kKept` has gathered past it. `Renew` must reset that mark along with `Appended`.

The test should append a pasted message of many thousand characters after some short lines and check that the history then equals exactly that message. Then it should append many more short and wrapped lines. After each one it should check four things: the history is a suffix of everything appended, and it starts either with the message or with a whole later line. Its size stays within the message length plus `2 * kKept`. Once the message has gone, the size stays within `2 * kKept`. The test should also check that the message does eventually go.